While one host call is still reading its replies, a message box shown in the middle of that call runs events. Details there opens the joblog window, and a timer may refresh something. Either can send a second call on the same connection, and then each call reads the other's replies. A call started that way should not be sent at all. The user should be told which program was not called and which call still holds the connection, and the first call should finish normally.

Right now the header claims no lock is needed because only one call runs on a connection at a time, with only abort() coming from another thread. TBsCall::Call checks Connected(), reconnects if needed, sends, and reads until end of data. Nothing stops a nested Call started from a box's event loop, such as the joblog window's RefreshClick, from doing the same. A reconnect there would even close the first call's socket. I want the connection to know which call holds it. I'll add beginCall(program), which fails while another call holds the connection. I'll add endCall() to release it and callInProgress(), which returns the holder's program name as an optional. A small mutex guards the flag and name, because abort() and other threads can ask. A recursive mutex around the whole call would not help: the nested call runs on the same thread, so it would simply re-enter.

In TBsCall, the holder has to be checked before any reconnect, and a scope guard must release the connection even when sendRequest fails. A refused call abandons with text naming both programs and the system, so OnCallError can show a box. The test should run YKMSGS, whose box offers Details, refresh the joblog inside it, and expect that refusal text. It should check that only one call reached the host and the connection is still up, and that the joblog loads afterwards.